The Roi Albert solver's position key is being reworked: it will record where each card lies rather than being written out against the columns as set, and it will shrink to half the size. The solver is fast only because it leaves moves out (safe foundation moves, moves that lead nowhere new), and nothing tests that this pruning stays sound. Every move the search tries must be legal. Every legal move it leaves out must lead to a position the search still reaches. Otherwise a winnable deal could be called lost.

The test file already walks random lines of play from several deals and checks that keys stay distinct enough. What it lacks is a check on `moves()` against `legal()`. The model now keeps its key up to date in `play()` and `undo()` as a per-card "lie": home, as set, head, or resting on one of the two cards it builds on. That means two column orders of the same cards compare equal, and the pruning can lean on that equality. That is exactly where a quiet mistake would hide.

So I walk seeds 1 to 8, 30 walks each, up to 60 random legal steps per walk. At every position I set each of the four orders with `setOrder`. For each one I collect `moves()` and check that each move it returns appears in `legal`. Then I build a set of keys reached: the current key (staying put counts, since moving a whole column into an empty one only reorders columns) plus the key after each tried move. Every legal move's resulting key must land in that set.

There is one exception. When the search returns a single `ToFoundation` move, it is the safe move standing in for all the others, and reachability cannot be demanded. I skip that case.

`Model::Key` is now a plain struct with `KeyHash`, so I need `<unordered_set>`. The test copies the model to play each move, which keeps the model being tested unchanged. To stop it passing vacuously, I count the positions checked and the moves left out. I require more than 10,000 positions and more than 1,000 left-out moves, and print both counts if that fails.